Entry selection is implemented in several places that disagree. The exporter has its own EntrySelection and Selected, the statement and summary collectors each write their own period scan, and the browse views and printed reports have their own range, client and month tests. A date range, client or this-month choice can therefore pick different entries in the views, the reports and the export. Every path should select entries the same way.

Right now the exporter's Selected rejects an entry whose date is not a valid day once either end of a range is given. It compares the client id upper-cased and reads today from the clock for each entry to apply the month filter. CollectStatement and CollectSummary each seek to sel.from in key order and stop past sel.to, and they call Selected along the way. The browse views have their own InRange, which is an inclusive from/to comparison of the work variables. MonthBrowse caches today's month in its own helper, and ReportRun takes a separate ReportFilter. These tests have drifted apart. For example, the client view compares ids as stored while the exporter upper-cases them.

I'll move the selection into a shared data/selection.h: one EntrySelection with named constructors, a Selects test, and a TodaysMonth helper that reads the clock. The exporter header then only includes it, and its comment points there. The open-ended and undated-entry rules stay as they are. The second pass that collects entries without a key becomes sel.CanTakeUnkeyed(). Tests should pin down a range with only one end given, undated entries staying out of any range, a --client id compared without regard to case, this-month across years, and the views and exports agreeing on the same selection.